RecordingSink is a test-only message sink, yet it lives in the shared `common` namespace next to production code. Tests across the project should get it from test support under a testing namespace. Production code should no longer carry this test helper.

Today the SPI target store tests hold a `common::RecordingSink` as the fixture's `sink_`. The `UnreachableStoreWarnsOnce` test also makes a local one. They use it to check warnings such as "WARNING: Failed to access registry" and to confirm that `loadStoredSpiTarget` still returns the first-use block. That type is probably declared next to the real message sink in common code. That leaks a scripted, recording helper into the library. It should become `tobrine::testing::RecordingSink`, declared in a test-support header `recording_sink.h`.

I could add a `using` alias in `common` so callers keep compiling. But that would keep the helper tied to production code, so I'll update every user instead. This file gets the include and both declarations spelled out in full. Inside `tobrine::targets`, a bare `testing::` would name `tobrine::testing` anyway, because `TempDirTest` resolves through it. I still write the full name so it can't be confused with `::testing` from gtest. The other test files need the same include and rename: converter, Microchip conversion, link benches, projects, settings, and common. The behaviour under test doesn't change. The existing expectations on `sink_.texts()` and the answer scripting should pass as they are.